Opening a large record set is slow because the tree builds every club's course nodes (and every year's card nodes) up front. They should appear only when a club or year is first opened. Each course or card must still show exactly once, and nothing may be missing.

This test checks the links branch after loading. It reaches straight into links->child(0) and counts its children, expecting "OUT" then "IN". Once a club's course nodes are made only when it is first opened, an unopened club probably holds no real children yet, or just something that lets it be expanded. The direct childCount and child(i) reads would then test when nodes get built, not which courses exist. So I'll check that the club node found by path, f.node({kLinks, kA}), is still the first child, which keeps the ordering claim. I'll read its courses through f.childTexts, as the kB line already does, and I still need to confirm that helper opens the node before reading. The checks that links has 3 children and that the third has none stay as they are.

The lazy fill has edge cases that need their own tests. A course registered into a club before it is opened must not appear twice. A card registered into a year, or moved into one, before that year is opened must show once. Opening a node by the keyboard, not just by clicking, must also fill it.